The journal that every open reads is getting a new shape: a save now works from its own staging folder, and the journal records, for each picture, the image file name it goes onto, its content and what was there before. It also records the content and prior state of the data file. The fuzz target still checks the old per-file renames, so it no longer fits. It should check what a save can write under the new shape, keep the staged data file inside the project, and compare every recorded field on the write-and-reread round trip.

Today the fuzz target feeds arbitrary bytes to parseJournal and, for any journal it accepts, checks three things. Every rename must go from a temporary file name onto a safe image file name. The staged data file's name, taken from its last path component, must be a temporary file name. Every removal must name a safe image file. It then writes the journal back with journalText, parses it again and compares the two with same(). same() only looks at the renames, the removals and stagedData. With the journal moving to a staging folder plus a list of puts that carry target, content and the prior state, and with the data file's content and prior state recorded too, the rename checks no longer match anything real.

For the new shape, the staging folder matters only when something is put from it. So I require a temporary name there only when puts is non-empty. An empty staging field with no puts stays legal, which probably matches a save that touches no pictures. Each put's target must still pass isSafeImageFileName. I tighten the data file rule as well. The old check looked only at the filename, so an absolute path or one climbing out with ".." could still pass. Now stagedData must not be absolute, its filename must be a temporary name, and no component may be "..". Walking the path's components catches "a/../x" as well as a leading "..". Both failures get their own message, so a crash report says which rule broke.

same() has to cover every field, or the round trip could quietly drop content. It now compares staging, the counts of puts and removals, stagedData, dataContent and dataWas, and then each put's target, content and was. I write the content comparisons as negated == instead of !=, as the stamp comparison already does. That way they work even if the content type only defines equality.

The header comment should say the same as the checks: a staging folder whose files go onto image file names, and a temporary data file inside the project. What the fuzzer should pin down: no accepted journal puts pictures from a non-temporary staging folder, targets a non-image name, or points its data file outside the project, and every field survives writing and rereading.